The help window opens wherever the window system happens to put it. It often covers the main window's menu bar and toolbar, or lands away from the program. The first time help is shown, it should sit inside the right part of the main window's client area, clear of the menus and toolbar. After that it should stay wherever the user moves it.

Today HelpViewer::showDocument takes only a path and an anchor. It loads the document if it is not loaded yet and scrolls to the anchor. Nothing decides where the window goes, so the window system picks a spot. The viewer needs to know the frame it belongs to, so I give showDocument an optional frame pointer that defaults to nullptr. That keeps other callers compiling, and a null frame simply skips placement. The app's openHelp passes frame_.get(). Probably this fits better than placing the viewer from the app, because the viewer can keep its own state.

That state is a placed_ flag. Placement happens once only, so a window the user has dragged is not snapped back on the next Help call. Because of that, the geometry work goes into a private placeIn(const QWidget&). It has to measure the frame's client area below the menu bar and toolbar and put the window in its right part, clamped so it fits. A test should check that the first showing lands inside that region. It should also check that a moved window keeps its position when help is opened again.